The scenario test runner drives the game directly, so tests cannot exercise saved games or settings. Scenario tests need a way to point at a data folder and to continue an unfinished game or start anew. Only then can save, continue and resume behaviour be covered by tests.

Today runFolder builds a HeadlessBackend from the scenario input and runs a ui::Acs on it with the assembled options. That path never touches a data folder. Meanwhile the real program now runs through ui::Session, which reads settings, keeps saved games per script hash, and offers to continue an unfinished game. Tests going straight to Acs would bypass all of that. So the runner should build a ui::Session the same way the command line does, and run it in place of Acs.

ScenarioOptions gains dataDir and a resume flag. I fill SaveOptions from those: an empty dataDir keeps nothing, as in headless runs. Resume maps true to Continue and false to New, never Ask, because a headless test cannot answer the question box. Tests should pin down that a second run with resume set replays the unfinished game, and that without a data folder nothing persists.